The helper that simulates a full disk by lowering the process file-size limit lives only inside the wave writer tests, so other test files cannot use it without copying it. It should be available from the shared testing header, so any test needing a write-failure condition can use it the same way.

Right now the RAII class that lowers RLIMIT_FSIZE is defined in an anonymous namespace inside one test file, together with its csignal and sys/resource.h includes. It saves the old limit and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur, so writes past the limit fail with EFBIG instead of the process being killed. That works even under root, which is why it beats a read-only-directory trick or a real full disk. Other tests probably want the same failure injection, and duplicating the class would drift.

I'll move it unchanged into the wavetesting namespace in the shared header, next to the progress-recording helper, and add the two includes there. The test file then drops its local copy and its includes, relying on the existing `using namespace wavetesting`. The behaviour must stay identical: the destructor restores both the limit and the old handler. The existing write-failure tests should keep passing unchanged, which is the check.